A long block read from the radio can't be cut short. Once the read runs on its own worker thread and the user closes the window, the read keeps going block by block until it ends. Closing should stop a read quickly and count it as failed. Writes and stores must still always finish.

Today the link's ReadBlocks loops over the address range and calls Transact for each block. The only way out is a short reply, which shows "Read fail!" and returns false. Nothing outside the link can get in. With the link moving onto a worker thread, the UI needs a way to end a read when the window closes. It should not wait for every remaining block to time out or complete, and it should not touch the port from another thread.

I'll give the link a stop predicate, a std::function<bool()> set through SetReadStop. It is checked before each block of a read. When it returns true, that block is treated as an empty reply, so the existing fail path runs unchanged and the read returns false. The link stays free of thread types this way. The owner, probably backed by an atomic flag, decides what "stop" means, clears it after each job, and sets it back to empty on teardown. An unset predicate must mean "never stop". Writes deliberately get no check, since half a write is worse than a slow close. A test should set the predicate after N blocks and expect false with no further frames sent. It should also confirm that writes ignore the predicate.